In the document store test for open/change/close and versions, the empty-changes didChange call passes its version as the arithmetic expression "-1 + 9" instead of a plain number. This is confusing to read. It should state the intended version directly so the test is obvious at a glance.

In `OpenChangeCloseAndVersions`, there is a step that sends `textDocument/didChange` with an empty `json::array()` of changes. The comment says an empty list still advances the version. The version argument passed to `change_params` is written as `-1 + 9`, which evaluates to 8. The very next assertion checks that `store_.at(uri("a%20b.mk")).version` equals 8. The expression adds nothing and makes the reader stop to work it out. It could also hide a typo in what the test means to pin down.

I'll replace the expression with the literal 8, which matches the assertion that follows. Behaviour is unchanged, because the value is the same. The test still confirms two things: the call reports "changed", and the stored version becomes 8 after the earlier change to version 7. No other code needs to change. The same literal now appears in both the request and the expectation, which makes the intent obvious.